When a process forks while another of its threads is in the middle of creating or closing a named object, the child can find a store lock still held. It then hangs or fails on its first use of a name. Children forked from multithreaded programs must be able to use the store normally, whatever other threads were doing at the moment of the fork.

The store guards its bookkeeping with a lock, and a thread that creates or closes a CZolMutex or CZolSharedMemory takes that lock. After fork only the forking thread exists in the child. If another thread held the lock at that instant, the child inherits the lock in its held state with no owner left to release it. The child's first operation on any name then blocks for good or errors out. The existing fault tests cover a stopped process and namespace refusal, but nothing covers forking under concurrent use. The fix on the store side probably needs a fork handler that takes the lock before the fork and releases it, or reinitialises it, in the child. That code still needs a look.

I am adding a test that pins this down. Two threads repeatedly construct and destroy a mutex and an 8-byte segment under their own names until a stop flag is set. Meanwhile the main thread forks up to 200 times through the existing otherNameWorks helper on a separate child name. The loop records the first fork whose child failed, then stops and joins the threads. Recording a fork number rather than just a boolean makes any failure report which fork broke.